The allocation probe is heavier than it needs to be. It walks the whole stack with the unwinder on every malloc to decide whether an allocation belongs to the program. That slows down the frames it is timing, needs a re-entrancy guard, and makes the probe depend on libgcc's unwinder and the valgrind headers. I want allocations attributed cheaply, by who called the allocator directly. A `new` in the program's own code should still count as the program's. Drop the ORVANE_PROBE_CALLGRIND option, which no longer justifies keeping the valgrind dependency.

Right now every allocator entry point calls countAllocation. When the probe is ready and not already inside itself, that runs _Unwind_Backtrace with visit. The walk skips frames whose pc falls in runtimeCode, which collectCode fills from libc, libstdc++, libgcc_s, libm and probe.so. It stops at the first other frame and counts it as own if the pc is in mainCode, else library. The constructor also does a warm-up backtrace, and inProbe is there because the unwinder may itself allocate. Separately, glXSwapBuffers reads the ORVANE_PROBE_CALLGRIND counts and zeroes and dumps callgrind stats on a schedule.

The cost sits in the hot path. A full unwind per malloc perturbs the frame timings the probe logs. It also drags in the unwinder's lazy setup, the re-entrancy flag and a fixed-size range table. The stack walk is only there because operator new lives in libstdc++, so for a `new` malloc's direct caller is never the program. If the probe defines the replaceable operator new itself, the direct caller of operator new is the program's code. Templates such as std::vector are instantiated into the executable, so their calls land there too. The immediate return address, __builtin_return_address(0), then answers the question without walking anything.

So count takes a caller pc and compares it against one main-executable range. dl_iterate_phdr visits the executable first, so the callback can stop after the first module by returning nonzero. It records the executable PT_LOAD segment. If there were more than one, the last would win; executables normally have a single one, but it is worth keeping in mind. I cover the plain and nothrow forms of new and new[]. They allocate through __libc_malloc, bump a zero size to 1, and the throwing forms raise std::bad_alloc on failure. Aligned and sized variants are not replaced; they likely fall back into the C allocator and count as library, which I accept for now.

Because attribution now uses the return address, the allocator wrappers must not call each other. Today aligned_alloc and posix_memalign forward to memalign, which would make the probe itself the caller. Each one therefore counts its own CALLER and calls __libc_memalign directly. posix_memalign keeps returning 12 for ENOMEM. The definition changes too: a libc helper that allocates on the program's behalf, strdup for example, now counts as library, because its direct caller is libc. The header comment should say exactly that: the caller must be code of the main executable, and the sanitizer caveat stays. The constructor no longer needs inProbe or a warm-up. Allocations before ready is set, including the constructor's own, stay uncounted as before.

The callgrind scheduling goes away along with valgrind/callgrind.h and unwind.h, and <new> comes in for bad_alloc and nothrow_t. Anyone who used ORVANE_PROBE_CALLGRIND will lose it. Scripts or docs that set it probably need a look. frames and the per-swap resets in glXSwapBuffers stay as they are.

A test should run a small program under the probe that does a known number of `new` and `new[]` calls, plus malloc calls, from its own code, and check that each adds exactly one to own. Allocations made only inside a shared library should show up in library. A nothrow new under a failing size should return null without throwing. aligned_alloc and posix_memalign called from the executable should each count as own exactly once, not twice and not as library.